The live sub-commands of kalvex-cli do nothing. In this build, measure, calibrate without a file, record and devices all fail at once with "not available in this build", so the command line can only work on recordings. They should run the instrument's audio engine on the virtual bench, and on the sound card where a build has one. Measure should stream rows, calibrate should calibrate from a live block, record should write blocks to a file, and devices should list inputs. Ctrl-C should stop cleanly. Audio failures should exit with their own status, distinct from user errors.

Today the four live entry points in this file ignore their arguments and throw CliError with a "not available" message. The header comment on the commands still describes status 2 as covering "a device the user must fix". The offline paths already have what a live run needs: LoadState, ProcessBlock, RowWriter, ApplyCalibration and RecordingWriter. What is missing is a way to drive AudioEngine from the CLI's main thread and take its blocks the way the window's timer does.

I'm putting that in an anonymous-namespace LiveSession. Its constructor gets a WaveService from MakeLiveService, the new helper that builds a VirtualService for a virtual component and otherwise throws status 3. It then builds the engine with a message sink, installs an optional capture tap before start(), and calls start(). Start-up publishes a block made from the capture pre-fill, so the constructor drops it with one takeBlock. The destructor calls FormClose and restores SIGINT to the default. I chose RAII over explicit start/stop calls in each command because CliError can leave from the middle of any loop, and the engine must still be closed. The alternative is to have each command poll the engine itself. I'm not doing that, because the timeout and stop checks would then be copied three times. LiveSession::next does the polling in one place: it sleeps 5 ms between tries and throws "the audio stopped" if any message arrived or audioRunning() went false. It also throws after 5 s with no block, which is many 0.46 s blocks and never just a slow one.

Engine messages can come from the service's notification thread after a failed re-queue. For that reason MessageBox collects them under a mutex, and only the main thread prints them to stderr. The SIGINT handler only stores to an atomic that next() checks. Interruption makes next return false, so each command decides its own exit. Measure and Record return 0. CalibrateLive returns 130, and the header comment gets updated to say so and to give 3 as the status for a failed audio device. In CalibrateLive, the session sits in its own scope, so the audio is closed before ApplyCalibration writes anything.

Record is the delicate one. The tap runs on the notification thread, so it only copies frames into a mutex-guarded deque, and it does so only while an atomic `taking` flag is set. The flag goes up after the constructor, because the pre-fill already passed through the tap during start-up. It goes down before shutdown, because a reset hands back buffers that were never filled. drain() swaps the deque out under the lock, writes blocks until the requested count is reached, and prints carriage-return progress only when stderr is a terminal. The last drain runs after the session closes, so nothing is left waiting in the deque. Blocks equal to 0 means run until interrupted, in all three loops.

Devices just prints ListLiveDevices(). In this build that throws status 3, since there is no sound-card service. The rest of the sibling edits are formatting only, apart from the test, whose Reading struct gains a name and a reactance, next to a new PrintTo and kOmegaHigh.

Tests should pin down several things. On a calibrated virtual bench, measure --blocks N gives exactly N rows after settling, with the read-out near the component's value. calibrate without a file writes the state and returns 0. record writes exactly N blocks and no pre-fill block, which can be checked because analyzing the recording agrees with a live measure. devices exits 3. Interrupt handling and the 5 s timeout are harder to exercise and probably need a look at whether the virtual service can be made to stall.